The Attributes dialog opens flush against the left edge of the WorkPad. When the pad sits near the left edge of a small screen, the dialog lands partly or wholly off-screen. Both windows should always stay fully on the available screen area. The dialog should still sit to the pad's left, top-aligned, whenever the screen is wide enough for both.

The existing test in AttributesEditTheMacroFlagsBesideThePad requires the Attributes frame's right edge plus one to equal the pad frame's left edge, and the tops to match. That only holds if the dialog fits left of wherever the pad happens to be. On a narrow screen, or with the pad near the left edge, the strict adjacency pushes the dialog off the available geometry. Now that ShowAttributesBeside will let the pad move aside to make room, as far as the screen allows, the test has to describe that outcome.

The test should take pad->screen()->availableGeometry() and check that both frames lie inside it, on any screen. The adjacency check should apply only when the two frame widths together are no more than the screen width. The top-alignment check stays unconditional. It needs the QScreen include. This way the test still holds on small Xvfb screens, where the adjacency cannot always be met.